The two settings stores (folders of files on Linux, the registry on Windows) each word their own failure messages. The same failures read differently depending on the platform: some end with a full stop and some do not, and the "1 MB" limit is typed into the text instead of following the actual size limit. Callers also reach the platform read and write code directly instead of going through the shared base class. Which store is the user's is decided by a separate per-platform header. I want one consistent set of sentences for every store, one public way in, and each platform's store file to provide the user's own store.

Right now `FolderSettingsStore` overrides two public pure virtuals of `SettingsStore`: `readValue` and `WriteSetting`. `RegistrySettingsStore` does the same. Each one builds its own failure strings. The folder store says "\"%1\" is larger than 1 MB, more than any setting holds", and "could not be read: %2" with `FileIo::reasonFor(status, error)`. For an unusable name it gives a long "Could not save the setting … cannot be used as a file name." The registry store repeats nearly the same text. None of the read messages end with a period, the size is hard-coded as "1 MB", and `MaxValueBytes` drives the check. `userSettingsStore()` lives in the shared source and calls `makeUserStore()` from a platform `UserStore.h`.

I'll make the platform hooks protected virtuals named `load` and `save`. Public callers use non-virtual `read` and `WriteSetting` in the base, which forward to them. The repeated sentences become protected static helpers on the base: `tooLarge`, `unreadable` and `unusableName`. `tooLarge` works out the MB figure from the limit, which is renamed `MaxSettingBytes`. Every sentence now ends with a full stop. I prefer this to a shared free-function header because the helpers belong to the store contract. It also keeps every subclass on the same wording.

In the folder store, I'll build the quoted path once as `shown` and pass it to the helpers. The read uses `FileIo::readRegularFile` in what is probably its newer form. That form returns a contents value with `status`, `bytes`, `unread` and `ok()` in place of out-parameters. That FileIo side needs checking. Missing files and an empty path or root still give an empty success. Non-UTF-8 text keeps its own message, with a period added. `userSettingsStore()` moves to the end of this file and returns a `FolderSettingsStore` on `defaultRoot()`. The registry file probably needs the same function. `UserStore.h` and `makeUserStore` can then go, and the build setup that adds the platform folder still needs a look.

Any caller of `readValue` must switch to `read`, and any other subclass must rename its overrides. Tests should pin the exact sentences:
- an oversize file gives "… is larger than 1 MB, more than any setting holds.";
- an unreadable file gives "… could not be read: reason.";
- invalid UTF-8 gives "… is not UTF-8 text.";
- an empty path on save gives the unusable-name sentence ending in "file name.".

They should also check that a missing file reads as "".